When kpeer's replacement of an image's files is cut off, recovery currently has to go by inodes recorded in the lock's journal. That breaks as soon as files are copied or moved. Recovery should instead recognise each file by its content, wherever it now stands. For that, the image code must be able to hash data the same way IMAGE.info records it, and to check a candidate set of side files from their bytes. A second problem: when deciding which image a stray file belongs to, a directory or other non-regular file is wrongly treated as an owning image.

Today `Image::load` takes the image path and a `SideFiles`, reads all four side files through it, and parses IMAGE.info inline, one "name value" per line. It collects the three digest lines into locals and checks them with `checkDigest`. That helper and `sha256Hex` both live in the anonymous namespace, so nothing outside this file can hash data the way IMAGE.info does, or verify a set whose bytes come from somewhere other than the usual places. The replacement code is moving to a journal that records, for the old and new sets, whether each has an image file and the SHA-256 of each side file. It then settles a cut-off run by content, so it needs exactly those abilities.

I want `sha256Hex` public, declared in the header with a note that it is the form IMAGE.info uses. `checkDigest` stays private, so I move the anonymous namespace's closing brace up to just before `sha256Hex` and put `checkDigest` inside it. The line splitting of IMAGE.info is needed twice now, so it becomes a small template, `eachInfoLine`, in the same namespace. It keeps the current rule: the name is everything before the first space, and the value is the rest or empty when there is no space, because a volume without a drive writes an empty value.

For verification I split `load` in two. `parse` takes an `ImagePaths`, used only to name files in errors, plus the info bytes and the map, sums and key bytes. It does all the checking. `load` becomes a thin wrapper that reads the files and calls it. I prefer this to having recovery build a `SideFiles` over arbitrary paths: recovery may find an old .sums aside and a new .map in place, and it is simpler to hand `parse` whatever bytes it gathered. The three data arguments are taken by value and moved into the image, so `load` does not copy them.

`boundDigests` returns the map, sums and key digests that an info binds, in that order, with empty strings for any that are missing. `parse` uses it too, so "bound" is decided in one place. The rule is unchanged: the image counts as bound if any digest is non-empty, and then all three are checked. An info with only some digests therefore still fails on the ones it has lost. Because the original path argument is gone, the "do not fit together" error has to name `paths.image` instead.

Separately, `imageOwning` accepts any prefix that `lstat` finds. A directory, or a symlink, named like the start of IMAGE.part... would be taken as the owning image. Adding `S_ISREG` to the condition limits owners to regular files, which matches the header's updated wording. The shortest-name rule among several candidates stays as it is.

Tests should check several things. `parse` on bytes read from disk should give the same result as `load`. An unbound info should parse without digest checks. An info with one digest tampered or dropped should be refused with the message naming the side file. `boundDigests` should return three entries in map, sums, key order, all empty for an older info. `sha256Hex` should give the known digest of a fixed input. `imageOwning` should ignore a directory whose name is a prefix of the path.